The save-menu test source, and the other test and source files that go with it, do not follow the project's clang-format style. Their includes are out of alphabetical order, and several lines run well past the column limit. One example is the long confirmation constant. Others are the becomeNobody chain, the key vector in the menu test, and the streamed EXPECT messages. Running the formatter over these files today produces a noisy diff that hides real edits and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The save-menu tests do what they should, but their layout drifts from what clang-format produces. Several includes are out of order: gtest/gtest.h sits before grp.h, sys/stat.h before sys/resource.h, and flow/design_menus.hpp before files_fixture.hpp. Several lines run past the column limit. These include the kLongConfirm definition, the for loop that builds the key vector in ShowsItsMenuAndIgnoresOtherKeys, the return in becomeNobody, the "d linked" case, and the EXPECT_NE that streams the name and the screen. Anyone who runs the formatter on this file picks up all of that at once.

I am taking the formatter's output as the fix rather than hand-tidying a few lines. Fixing only the worst lines by hand would still leave the file failing a format check, and the next person would face the same problem. So the include order becomes plain alphabetical, with grp.h ahead of gtest, sys/resource.h ahead of sys/stat.h, and files_fixture.hpp ahead of flow/design_menus.hpp. Long expressions break where the formatter puts them: after the initializer's equals sign, before the last && operand, and inside the braced vector of keys.

One edge case needs care. Reordering includes could in principle change meaning if a header relied on something declared earlier. Here these are system headers and self-contained project headers, so swapping grp.h and gtest, or the two sys headers, should be harmless. I will still build to confirm. String literals must not be split or altered. kLongConfirm only moves to a continuation line. The "d linked" expected text stays one literal, and only the brace initializer wraps. The chained << streams get reflowed, with << seen and << screen moved onto their own aligned lines. That is ugly but it is exactly what the formatter wants, and the streamed message content stays the same.

The same pass applies to the sibling files, since they share the style problem. These are the random-plan generator with its obstacle and design tables and its one-line if/else bodies, the design-file parser and its tests, and the feeder-search tests. In the generator, the compact if/else chains get expanded onto separate lines. In the parser tests, a byte-string literal built from two adjacent pieces gets reflowed. The adjacent pieces stay adjacent and concatenate to the same ten bytes, so the test still means the same thing. In the design-file source, the field table becomes one entry per line, and the long refuse calls and ternary wrap. None of this should touch logic.

Whitespace cannot be verified just by reading it. I will check by rebuilding and rerunning the whole suite. The results should be identical, including the tests that drop to the nobody user and compare file states. I will also rerun the formatter to confirm it now reports no changes on these files.

No new test is needed, because behaviour does not change. The existing tests stay the guard. If any of them moved from passing to failing, that would show the reformat had accidentally touched a literal or a condition.